The test sources don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented one space. The comments that close namespaces have a single space before the slashes instead of two. A number of statements run past the column limit on one line. In some files a blank line separates Qt includes from standard headers. The tests should be brought into line with the house style, which matches the Google-based formatter settings, so that running the formatter over the tree produces no churn and reviews of real changes stay readable.

The CLI database test file's layout drifts from the style the formatter enforces. `protected:` in `CliDatabaseTest` sits at column zero rather than one space in. The two closing namespace comments use one space before `//` where the style wants two. Several lines are longer than the limit. These include the `for` header in `Tree` that drives the `recursive_directory_iterator`, the `WriteFile` call that builds `Conv.qfn` in `InstallJsonAndExitCodes`, and the `ASSERT_EQ` in `ListGivesNameAndPath` that installs two fixtures. The sibling test files for select, model view and main form show the same pattern, so this is a sweep over the test tree rather than a one-file fix.

I want to apply the formatter's output rather than hand-wrap lines to some other taste. Hand-wrapping would just drift again on the next format run. That means accepting its choices even where they look odd. For example, it breaks the `for` header after the initializer and keeps the condition and increment together. It moves the whole string literal onto a continuation line instead of splitting the literal. It pushes `ecSuccess` alone onto the next line of the `ASSERT_EQ`. In other files it may explode a long initializer list to one item per line. I should not split string literals myself: that would alter how the test text reads, though not its value.

The edge case here is behaviour. Every edit must be whitespace-only, so the fixture content, expected outputs and iteration logic stay byte-identical in meaning. In particular, `!ec && it != fs::recursive_directory_iterator()` and `increment(ec)` must stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over these files reports nothing left to change.